The source is wrapped inconsistently. Several calls in the GL renderer's height-field and text buffer setup are broken across lines even though they would fit on one line at the width the project formats to, while elsewhere some one-line definitions run past that width. The code should be uniformly formatted at the project's column limit, with no behaviour change, so the layout is predictable and future edits do not produce unrelated reflow noise.

In GLRenderer::Field, the Upload calls for buffers.vertices and buffers.edges split their arguments across two lines, aligned under the opening parenthesis, and the one for buffers.normals breaks after the `=`. In GLRenderer::Text, the call that fills it->second.vertices does the same. At the project's wider column limit these calls fit in fewer lines. The layout follows a narrower wrap than the rest of the code now uses. Nothing about the logic is wrong. The early return when mesh.triangles is empty, the byte-size computations, and the order of the uploads all stay exactly as they are.

I want to reflow rather than hand-edit individual spots. I plan to run the formatter over the affected files so every line lands where the configured limit puts it. Where a call fits on a single line, as with the normals Upload, it collapses onto one line. Where the whole statement does not fit, but the call does once it moves past the assignment, as with the vertices and edges Uploads, it breaks after the `=` and indents the call. The buffers.triangles Upload still does not fit, so it stays wrapped as it is now.

The same pass touches other files. The SceneVector operator+ and operator- one-liners are too long and become bodies on their own lines. BuildHeightFieldMesh's parameters and the dx/dy computations in HeightFieldNormals rewrap too. The pass has to be whitespace-only. A compiler and the existing tests should behave identically before and after. The thing worth pinning is that a formatter check, if the project runs one, reports these files as clean.